The relay board simulator's class is out of step with the naming used across the rest of the project. Its public methods use lowerCamelCase (isBoard, relayCount, states, setStates, answer, and so on), and its member array carries an m_ prefix. Elsewhere the project is moving to PascalCase for functions and a trailing underscore for members, as in BuildSwitchCommand and PlaceOfAddress. The class and its callers should follow that convention so the code reads consistently. Behaviour must not change.

RelayBoards models every board on the line. It has static queries for whether an address is a board, how many relays it has, and which bits those relays occupy. It has per-board accessors for states, stuck bits and silence, plus answer(), which handles one frame. The behaviour is fine. The problem is the naming. The free functions it works with are already PascalCase (BuildSwitchCommand, BuildStatusRequest, PlaceOfAddress), while this class still uses lowerCamelCase and an m_boards member. That inconsistency shows up wherever the two styles sit side by side.

I will rename every public member function to PascalCase: IsBoard, RelayCount, RelayBits, States, SetStates, SetAllStates, Stuck, SetStuck, IsSilent, SetSilent, Answer and BuildStatusReply. The member becomes boards_. The private board() helpers and the file-local indexOf stay as they are, because this pass covers the public surface and the data member. The Board struct's fields (states, stuck, silent) also stay, since they are plain data. I am not adding compatibility aliases under the old names. The class is internal, so a clean rename is simpler than keeping two spellings.

Every caller has to move too. That means the implementation file, where the calls between methods also change, the unit tests, and the command-line parser that applies --state through SetAllStates and SetStates. In that same file I will align its own parse function and BadValue::Reason. I still need to search for any remaining callers, such as the serial or port glue. The tests only need their calls renamed, not new assertions. Passing them unchanged is the proof that behaviour stayed identical, including the masking to each board's relays and the out_of_range thrown for addresses that are not boards.